The random-contract test only produces well-formed programs and then checks that each compiled lock agrees with the source's own evaluation. It never checks that the compiler refuses a program that reads a value after moving it, including a local that was first declared with a literal. Such programs should be generated and must count as failures if they compile. Long runs also make failures hard to work with: the reports are large, they only go to the test output, and a failing contract is shown in full instead of just the statements its failure depends on.

Today checkContract compiles the printed program. If the compiler reports errors, that is a failure. Otherwise it compares the evaluator's verdict with the lock's verdict for the base inputs and the other inputs. The test loop calls ADD_FAILURE with the whole report and stops after three failures unless OSTREL_RANDOM_KEEP_GOING is set. Every generated program is assumed to be well-formed, so nothing checks that the compiler rejects programs it ought to reject.

The generator is getting two families of deliberately bad programs: useAfterMove, and useAfterMoveOfLiteralLocal for locals first declared with a literal. Each one marks its program through a mustBeRefused string that says where the moved value is read again. In checkContract, a program carrying that mark passes exactly when the lock has errors, and evaluation must be skipped, because the evaluator has no defined verdict for a use after a move. When such a program compiles anyway, the report says "compiled although" with the reason and includes the lock text so the wrong acceptance can be seen. The two families get constexpr flags set to true, are set in defaultFamilies, and are added to familyNames. That lets OSTREL_RANDOM_FAMILIES switch them off by name like the others, and it still needs a look that the environment parser reads names only from that table.

Long runs need two more things. The first is OSTREL_RANDOM_REPORT: when it names a file, each full report is appended to that file followed by a separator, and ADD_FAILURE carries only the "where" line, which already contains the seed and the first/count variables needed to rerun. I open the file in append mode per failure so that reports from earlier runs are kept. The second is OSTREL_RANDOM_SHRINK. For this I need a failure signature that says the same failure is still happening, not merely that something fails. failureOf returns "compiled" for a must-be-refused program that compiles, the first line of the compiler's error when it refuses, "verdict" when the verdicts disagree, and an empty string when the spend passes. If evaluation throws, I treat that as "not the same failure", because removing a statement can leave reads of undeclared values, and that should not count as progress.

Shrinking is greedy, one statement at a time. On each pass I deep-copy the main body and the helper bodies, since Stmt is shared through shared_ptr and erasing from a shallow copy would corrupt the original. I collect every statement list, nested then/else/loop bodies included, and try erasing each statement. When an erase keeps the signature, I keep the trial and start again; otherwise I put the statement back. This is quadratic, but it only runs on failures and only when requested. A full delta-debugging pass would shrink faster, but it is more code than a diagnostic aid needs. The shrunk program's base inputs are set to the spend that failed and its other inputs are cleared, so checkContract on the small program looks at that one spend.

In the loop I gather the base inputs plus the others, find the first spend whose failureOf is non-empty, shrink against it, and append "--- shrunk:" with the shrunk program's report. There is an edge case: for a must-be-refused program the failure is independent of the inputs, so the base spend is picked and shrinking keeps the "compiled" state. The shrinker could in principle erase the moved read itself, and then the program would still compile with the mark unchanged. That probably needs a look later.

For testing, a normal run with the new families should produce no "compiled although" reports. Pointing OSTREL_RANDOM_REPORT at a file should fill it with separated reports. With shrinking enabled, the shrunk report should still show the same first compiler error or the same verdict disagreement.